The combined magnitude-and-phase window reaches the two plot windows through run-wide globals (FL_module, FL_phase) and publishes itself the same way (FL_mag_phase). It cannot be built or tested apart from the whole program. It should be handed the plots it merges and prints. Its "Retour" command should announce the request for the magnitude plot rather than showing that window itself.

Today TFL_mag_phase's constructor sets a file-local theWindow pointer, exposed as FL_mag_phase, and the destructor clears it. Fusionner calls FL_module->SetClientSize and takes both pictures from SceneOf(*FL_module) and SceneOf(*FL_phase). Iprimer1Click prints against *FL_module. Retour1Click shows, raises and activates FL_module directly. So the window depends on TFL_module.h and TFL_phase.h and on construction order. The phase window is getting the same treatment: it takes its collaborators by reference and emits magnitudeRequested. I follow that pattern.

I take two Plot::PlotWindow references in the constructor, magnitude and phase, and keep them as members. Only the base type is needed, so a forward declaration of Plot::PlotWindow in the header is enough. Retour becomes a magnitudeRequested signal, so whoever owns the windows decides how to bring the magnitude plot forward. The merge's local images need new names so they don't shadow the members. The extern goes away, and every user of FL_mag_phase still needs a look, probably starting with the mergeAsked connection. A test should check three things: Fusionner resizes and pictures the given plots, printing uses the magnitude window, and Retour emits the signal.